Entropy over a byte histogram costs too much for short inputs. When a short buffer is analysed, most non-empty bins hold the same few small counts, yet a logarithm is taken separately for every bin. That logarithm work, not the counting, dominates the time. The goal is to make short inputs cheaper. The result must stay bit-for-bit identical to the current output, with the same summation order and the same sign of zero. Callers compare exact bits, so no other difference is allowed.

Today histogram_entropy walks the 256 bins in ascending order, in groups of eight, and skips a group with one test when all its bins are empty. For every non-empty bin it divides count by length, takes log2(p) * p, and subtracts that from an accumulator that starts at -0.0. On a short input the non-empty bins mostly carry small counts like 1, 2 or 3, and each one pays for its own log2 call. The key point is that equal counts give the same p, and so a bit-identical term. I can therefore compute each small count's term once and reuse it. Nothing about the rounding changes, as long as the term is computed by the same expression in the same order. I will move that expression into one helper so the cached path and the uncached path cannot drift apart.

I keep a small table of 64 slots indexed by count, with a 64-bit mask saying which slots are filled. The mask avoids clearing the array and keeps the state to one word. Counts of 64 or more go straight to the helper. Large counts rarely repeat, so a hash map is not worth it. I also do not want to sort or group bins by count, because the subtraction must stay in ascending byte order to keep the bits. The shift 1 << count is only done when count is below 64, so it stays defined. The test should compare against a plain term-by-term loop with random histograms of mixed empty and non-empty bins. It should use maxima around the boundary, such as 63, 64 and 65, along with 1, 2 and large values, and check exact bits.